The test file that covers the desktop shims (twips rounding, the common dialog, the window walk) also holds the tests for the fixed-size record file storage. Those tests have nothing to do with the desktop layer, and they drag the record-file header and a temporary-directory dependency into this suite. The record-file behaviour should be tested on its own, next to the storage code, so this file only covers the desktop shims. No behavioural check should be lost along the way.

Right now this file has two `RecordFile` tests alongside the Twips, CommonDialog and window-walk tests. The first opens a missing path with a 512-byte record size and checks that the file is created empty. It checks that reading record 10 gives 512 zero bytes, and that writing "abc" to record 3 grows the file to 3 * 512 bytes. After a reopen it checks that rewriting record 1 keeps record 3's content and does not truncate. The second checks that opening a path under a missing directory fails and fills the error string, and that opening a directory fails too. These are the only uses of `RecordFile.h` and `QTemporaryDir` in the file, so both includes can go once the tests leave.

I am moving the tests out, not deleting them. Leaving them here would keep a storage dependency in a suite that is otherwise about the desktop layer. Splitting by concern lets each suite build and fail on its own. The two tests have to reappear unchanged in their own test file: creation without truncation, zeros past the end, size staying at 3 * 512 after a partial rewrite, and failure both with and without an error pointer. Otherwise this is a silent loss of coverage.

There are knock-on changes. The new test file has to be registered in the test build, and I need to check whether the desktop test target still has to compile or link the record-file source. I also need to check that nothing left in this file relied on `QFileInfo` or `QTemporaryDir` arriving through the removed includes. The remaining CommonDialog test keeps its expectations as they are. The new test should pin down the same behaviour as before. Above all it should check that rewriting an earlier record never shortens the file.